When a download's wanted file name is an absolute path whose file sits directly in the root, such as "/name.wav", the file ends up in the download folder rather than the root. A full path should be honoured wherever it points, and relative names should still create subfolders inside the download folder.

Right now reserveFile splits the name from downloadFileName at its last '/' and hands only the part before that slash to QDir(folder).filePath. For "/name.wav" the slash sits at index 0, so the folder part is empty and filePath returns the download folder itself. The root is lost. A Windows drive prefix like "C:/name.wav" probably suffers too, because "C:" on its own is not absolute and gets joined under the folder.

Instead of patching the slash arithmetic with more special cases, I join the whole wanted name onto the folder first and let QFileInfo give back fileName() and dir(). filePath keeps absolute paths as they are, and QFileInfo handles the root and drive forms. mkpath and the Folder error still get dir.path(). A name ending in '/' still yields an empty file name, as before; that needs a look separately. Tests should cover a plain name, a relative "sub/dir/name" created under the folder, and an absolute path into a temporary directory.